When reading or writing a device's configuration fails partway, the failure comes back as a bare link code. Neither the user nor the log can tell where in the device memory it happened. For the event table this is especially unhelpful, because the table is transferred one record at a time.

I want every failed configuration transfer to carry its place. A block failure should say where it stopped within its block. An event table failure should say which record of the table's capacity failed, including the end record written after the used records, and at which byte offset.

At the moment ReadBlocks, WriteBlocks, ReadEventTable and WriteEventTable all return a LinkResult. Each one hands back the first failure unchanged. ReadEventTable reads one kEventRecordSize record per slot at offset kEventRecordSize * slot. For slots past the end it only advances progress. On failure it sets the table count to what was read, then returns. WriteEventTable packs the used records at kEventRecordSize * written. If the table is not full, it sends one zero end record at the next slot and returns that write's result directly.

Link::ReadMemory and WriteMemory now return a TransferResult that names the failing request and offset out of the requests the whole transfer would take. Everything in this file should carry that type through.

For the blocks, passing the result through is enough. Each block is read or written whole from offset 0, so the link's place is already the place within that block.

For the event table, passing it through would mislead. Each call covers a single record, so the link's request numbering only counts within that record, which tells the user little. I'll add a small helper in an anonymous namespace, AtSlot. It keeps the code and replaces the place with record slot + 1 of table.capacity(), at byte offset kEventRecordSize * slot. The number is one-based because people read it. Capacity, rather than the used count, is the table's fixed size in device memory, so "record 5 of 32" stays meaningful for both read and write. I accept that the position inside the record, such as which sub-block failed when blockSize is smaller than a record, is dropped. The record is the unit a user can act on.

There are a few edge cases. On write, the slot is the packed index written, not the loop's position in the table. That is the right one, because it matches the offset actually sent. The end record write has to be wrapped as well. Today it returns the link result straight through, so I'll split it into a check that uses AtSlot on failure and LinkOk otherwise. A full table sends no end record, so nothing changes there. On read, slots after the end never touch the link and cannot fail. The count is still set before returning, so the partial table survives as before.

Outside this file, the header declarations and their comments change to TransferResult. ReadDeviceConfiguration and WriteDeviceConfiguration return it too. ReadDeviceInfo probably stays a LinkResult that converts implicitly when returned, and that conversion needs checking. I also need to check that result != LinkOk keeps working on TransferResult. Whoever displays these failures to the user still needs a look so the place actually reaches the message.

A test with a fake link that fails at a chosen record should pin down several things. A read failure at slot k gives {k + 1, capacity, 8k} and leaves the count at the records read so far. A write failure on the nth packed record gives that packed position. A failure on the end record names the slot right after the last used record. A block failure keeps the link's own place unchanged. Successful transfers still return LinkOk.